The start-up cleanup of temporary files left by a killed run can delete a user's own files. Any name that merely contains the save marker counts as ours. A download-shaped name is treated as stale in every folder the sweep visits, including third-party airport folders that downloads never write to. Only the exact names the program itself creates, in the places it creates them, should be removed.

Today gf_isOurTemporaryFileName returns true as soon as ".tmp-skyloom-" appears anywhere in the name. So "plan.tmp-skyloom-draft.xml" or "EGLL.xml.tmp-skyloom-1a-2.bak" in an airport folder would be removed at start. The older ".tmp<hex>-<count>" check only requires non-empty runs of hex and digits, with no limit on their length. The ".<14 hex>.download" check is applied in every folder gf_removeStaleTemporaryFiles walks. Each form is only half-checked, and the download form is matched in the wrong places. I want the marker form and the old form both to need one strict shape: at least one character before the marker, a thread tag of 1 to 6 lowercase hex digits, a dash, a count of 1 to 10 decimal digits, and nothing after. That is probably what AtomicFileWriter produces, so I should check its naming. Both save forms can share one helper that takes the marker. The download check moves into its own helper and stays lowercase-only.

The sweep also has to know where downloads actually land. So the folder overload takes a second list, and download-shaped names are removed only there. The no-argument overload keeps the saves' folder list and passes the working folder as the only download folder. Callers of the old one-argument overload need updating. A test should run a real AtomicFileWriter so that its real temporary name is swept. It should keep look-alikes untouched: an empty count, a 7-digit thread tag, a name that begins with the marker, a trailing suffix, uppercase hex, a download name in an airport folder. The count removed should be exactly 2.